In ledger lists, the one column declared without a width is supposed to fill whatever space the other columns leave. Today it only roughly does so. When a user drags another column wider or narrower, the filler column does not adjust, so the list shows a gap or an unneeded horizontal scrollbar. The filler should always track the list's real, current layout.

Right now LedgerList overrides resizeEvent and calls fitLastColumn. That function adds up the configured widths from m_columns and sets the widthless column to the viewport width minus that sum, with a floor of 40. The sum uses the declared widths, not the widths the header actually has. If the user drags a column, the arithmetic goes stale until the next resize, and even then it is wrong. A hidden id column that has a declared width would probably also be counted, even though it takes no space. Making the arithmetic read live section sizes would mean also listening to sectionResized and fighting the header over who owns that width.

QHeaderView already solves this. In the constructor loop, I will give any column without a width QHeaderView::Stretch mode and delete resizeEvent and fitLastColumn, along with their declarations in the header. stretchLastSection stays false, so only the chosen column stretches. I lose the explicit 40-pixel floor, so the header's minimum section size now applies instead, which is worth a look. A stretched section also can't be dragged by the user, which seems acceptable. A test should check that the filler column fills the viewport after the widget is resized and after another column is resized.